The time profile panel and the profile computations read the lens from shared global state. They cannot be pointed at any lens other than the single built-in one. The panel should draw the profile and the trial sample for whatever lens it is handed, so that lens shape becomes an explicit input and not hidden state.

Today TimeProfilePanel::follow calls geometry::timeProfile and geometry::trialSample with only the source, the yellow height, the sample count and the blue point. Those functions get the rear and front surface points from free functions and read the rim from the global lensHalfHeight. A comment even warns that the search refreshes lensHalfHeight, so the rim has to be read after it. That ordering trap comes from the hidden state. The geometry side now takes a Lens by const reference and asks it for rearSurfacePoint, frontSurfacePoint and halfHeight. So follow has to take the lens too and pass it straight through to both calls. I'd rather make the caller supply it than have the panel quietly fetch Lens::standard() itself, because that would keep the lens hidden and just move the global.

Every caller of follow needs a look so it passes its lens, probably Lens::standard() for now, as the benchmarks and tests already do. The trial sample still exists only when inputs.bluePoint is set. A test should pin down that the profile for the standard lens keeps its rim, samples and minimum, and that the trial sample's time matches pathTime for the same lens.